The standards table shows all of its user-visible text as fixed Chinese literals that Qt's translation tools never see. This covers the column headers, the exclusion tooltip, the prompts for an exclusion reason, the paste-failure message, the accessible name and the context-menu entries. Because of this the table can't be offered in another language, and it lags behind the other views in the analysis window that are being made translatable. Every phrase a user reads should go through the translation system. The symbols "C" and "A" should stay as they are, and the Chinese text should keep working as the source language.

Today StandardsModel and StandardsTable build every visible string with QStringLiteral. The header titles are a static array of QString, which means they are constructed once and fixed. The tooltip for an excluded point is "已排除：%1" with the stored reason filled in. setExcluded asks for a reason with "排除第%1个标准点的原因：" and refuses an empty one with a message. pasteBlock reports parse errors by concatenating "粘贴失败：" with the error text. The context menu labels its add, paste and delete actions, plus the per-row exclude and unexclude action. None of these strings is marked, so lupdate can't extract them and no translator can supply them.

For the inline strings the fix is to call tr() at the point of use. Both classes have tr() available because they are Qt object classes, and Qt scopes the contexts by class name. The model's strings will therefore sit under StandardsModel and the view's under StandardsTable. That split is fine. The history and sample views are getting the same treatment now.

The header array needs more care. If I just wrapped each entry in tr() inside a static QString array, the lookup would run once, the first time headerData is called, and the result would be frozen even if the translator is installed later. Instead I'll keep the titles as a static array of const char* marked with QT_TR_NOOP, so lupdate still extracts them, and call tr(kTitles[section]) on every request. "C" and "A" are concentration and absorbance symbols, not words, so I'll leave them unmarked and note why in a comment. Passing them through tr() costs nothing, since a missing translation returns the source. The bounds check on section against Columns stays the same. Out-of-range sections still get an empty QVariant.

The paste error should become one translatable sentence with a placeholder, "粘贴失败：%1", filled with .arg(message), rather than a translated prefix glued to the message. That way a translator can reorder it or change the punctuation. The ordinal strings such as "排除第%1点…" keep %1 with .arg, because the number is a row position, not a count. The ellipsis and the full-width colons stay inside the source strings so translators see them. The object name "points" is an internal identifier, not user text, so it stays as QStringLiteral. Only the accessible name "标准点" moves to tr(). While I'm in here I'll rewrap a few long statements, namely the standards lookup in data(), the editStandard call and the menu addAction lines, to fit the line width the formatter enforces. This doesn't change behaviour.

Beyond this file, the .ts files probably need regenerating so they pick up the new StandardsModel and StandardsTable contexts. I should also confirm that the build runs lupdate, or that it is run by hand, and that the source files are saved as UTF-8 so tr() reads the Chinese literals correctly. That is already a requirement for QStringLiteral, but it is worth checking.

For tests, the first check is that with no translator installed every header, tooltip, prompt and menu label reads exactly as it does now. This covers the "已排除：" tooltip with a reason, the exclusion prompt and empty-reason message, and the paste error carrying the CSV error text. Next, installing a small test translator for the StandardsModel context should change the headers on the next headerData call, which shows nothing is cached. Finally, "C" and "A" should come back unchanged under any translator.